When the editor launches the presenter on its scratch copy, relative picture and sound names are resolved beside the scratch file rather than beside the show itself, so media can go missing. The presenter should find those names in the show's own folder.

Today presenterArguments returns only the scratch file name, the start slide and the cycle flag. The presenter resolves media with findBesideShow against the presentation's file name. That name is "temp.tmp" when the editor starts it, so relative names are probably looked for in the wrong place. The presenter side is gaining a names folder in ShowOptions, held in state.namesFolder, which falls back to the parent of the show file when it is empty. So the editor only needs to pass the show's own folder, and it does that as a leading `--base-dir` option. I keep the three positional arguments last, as they have always been, after the monitor option.

A show that has never been saved probably has no folder. In that case I emit no option at all and let the presenter use its default. PresentNow has to pass showFolder(presentation). Tests should pin three things: with an empty folder the result is exactly the old three arguments; with a folder it is `--base-dir`, then the folder, then those three; and the presenter's command-line parser actually accepts that option.